When a drug is changed through the drug window's change dialog, the retail price has to survive exactly as it is stored. A price finer than a cent, such as 0.125, is a real stored value, and every later sale charges it. Today the change path is suspected of losing that precision, either when the price is loaded into the editor or when the row is written back, so changing only the packing could quietly alter the price. The editor should show the stored price unchanged, and saving should leave it in place.

The change test, changeLoadsTheRowAndSavesInPlace, opens the window, clicks BitBtn2, selects row 0 and checks the editor's fields. It expects edtRetailMoney to read "12.5", which is the fixture's price for drug 3120001. After saving it counts rows with DrugSpec='0.5g', isChecked='1' and the old lrrq, but it never checks RetailMoney. A two-decimal fixture price cannot reveal rounding to the cent, whether that happens in how the editor formats the price for display or in how it converts the text back when saving. So the test cannot pin the behaviour down.

I set the stored price to 0.125 before the window opens, by running an update through fixture.set.connection() with kProvider. Then I expect the editor to show "0.125", and I add RetailMoney=0.125 to the count query after the save, so both directions are covered. I prefer this to adding a fourth fixture row because it keeps the existing count of 3 rows and the commandText expectation valid. 0.125 is a useful value because it is exactly representable in binary floating point, so the database comparison is exact. It also lands on a rounding midpoint at two decimals, so a formatter that rounds to cents would produce 0.12 or 0.13 and fail visibly.

The editor code that loads and saves the price probably also needs a look. It should format the stored number without forcing two decimals, and parse it back without rounding. Still to check is whether edtTradePrice and other money fields go through the same path and share the problem. The test stays focused on the retail price, because that is the value later sales charge.